The editor loses unsaved work when its window is destroyed from outside, for example by a window manager or a killed X session. Xlib reports the refused request and ends the process on the spot, with no save and no recovery copy. Even when it does go on, the engine's shutdown can crash on a context whose window is gone. Startup on an X server that has only just come up sometimes fails on the first try. Resizing the window also distorts the picture. The editor should close cleanly with the work kept, start reliably, and keep its proportions.

Today `Graphics::initialise` builds `Ogre::Root` straight from "plugins.cfg". Nothing replaces Xlib's default error handler, and `isWindowClosed` only knows about the close request it watches for and `renderWindow->isClosed()`. When the X window disappears without a WM_DELETE message, the next request on it fails. Xlib's handler then exits the process before the application's quitting path can write anything. I want that path taken instead, so the recovery copy and the normal close still happen.

I'll install my own handler with `XSetErrorHandler` right after `watchCloseRequests`, which is where the window id becomes known. The handler is process-wide, so it has to tell errors apart. The clipboard owns a window of its own, and its errors should only be logged. I'll keep the render window's id in a file-level `watchedWindow` and compare it against `event->resourceid`. Only a match sets `windowLost`, and `isWindowClosed` also reports true on that flag. The frame loop then sees a closed window and quits normally. The handler returns 0 so Xlib carries on, and it logs the text from `XGetErrorText` so the cause stays visible. Errors raised before the handler is installed still go to the default handler. That is acceptable, because by then there is no work to lose.

Shutdown is the second trap. With the drawable gone, the GL render system's teardown can crash. By the time `~Graphics` runs, the work has already been written, since the mode goes first. So when `windowLost` is set I'll skip deleting the root and let process exit reclaim it. I'll park the pointer in a function-local static so leak checkers see it as still reachable rather than lost, then null `root` so the existing cleanup branch does nothing. I prefer this over trying to tear down partially: I can't tell which engine calls are still safe on a dead context.

Startup on a fresh X server sometimes fails on the first try, so I'll retry up to `START_TRIES` times with `START_PAUSE` between attempts. Each failure but the last is logged, and the last one is thrown as `std::runtime_error` with the engine's text. To retry I need that text to be readable, and this is why I'm moving plugin loading into a new `startEngine`. If the Root constructor loads a plugin that throws, it unloads the plugin while unwinding. That unloads the code behind the exception's message, so reading it can crash. Instead I'll construct the root with an empty plugins file and load each `Plugin` entry myself, after appending a slash to `PluginFolder` when it lacks one. The plugin is then still loaded while I copy `what()`. On failure `startEngine` deletes the root and returns the text; on success it returns "". It also deletes any previous root at the start, so every attempt starts clean.

The other change is small: `camera->setAutoAspectRatio(true)`, so the picture keeps its proportions when the window is resized. Outside this file, the header has to declare `startEngine` and document that `initialise` may now throw. Whatever calls `initialise` probably needs a look to make sure a thrown error is reported rather than left to terminate the process.

Tests should pin down a few cases. A plugins file naming a missing plugin should make `startEngine` return non-empty text and leave `root` null. A valid file should return "". An X error whose resource id matches the watched window should make `isWindowClosed` true, and an error on another id should not. Destroying the render window from outside should leave the process running to its normal quit, with no crash in `~Graphics`.